The reply from recording sub-modules prints counts with "(s)" forms, such as "1 sub-module(s)" and "1 component(s) ... stay". It should use proper singular or plural wording, with matching verb agreement, like the other count messages in the tool. That way a single sub-module or component reads correctly.

Today, record_sub_modules builds its reply as "Recorded N sub-module(s) of <module>". When some components are handed back, it adds "; N component(s) that a sub-module recorded anew no longer lists stay with <module>". The "(s)" hedge reads badly, and "stay" is wrong when exactly one component comes back. A shared helper, common::counted(n, one, many), is being added to the text utilities, and the other messages in the tool are switching to it. I use it here too rather than write another local ternary, so the wording stays consistent.

The returned clause also needs the verb to follow the count: "stays" when returned == 1, "stay" otherwise. The clause is still only appended when returned is nonzero, so the zero case keeps its current behaviour. A test should pin down the exact reply for one sub-module with one returned component, and for several of each. It should also check that no "(s)" is left in either form.